When the answer to a bibliographic record's commit is lost, the batch cataloguing component opens one new connection to check whether the replacement landed. That check is too fragile. A single refused connection leaves the outcome unknown even if the server comes back a moment later. A server that takes the connection and never answers can hold the run up with no bound. The check also looks only at whether the stored text matches, so it gets confused when another writer changes the record before the look, or when a session of the same operator adds a history row in the same second.

The check should try again for a bounded time. It should count the write as made only when what it finds can have come from this write alone: the write's own text and history row, or its history row with a later change by another writer after it. When that cannot be settled, it should say the record may have been replaced. The detail text should report what was found. This matters because a wrong "not made" leads to a duplicate replacement, and a wrong "made" hides a lost edit.

Today the recheck is a single attempt. After a lost commit answer, the component opens one new connection and compares the stored record with what it sent. If they match, it reports "it was found there through a new connection". If the record is unchanged, it reports "found the record as it was". If the connection fails, it gives up with the driver's words, such as "no server to reach". The test proxy only knows two modes after the drop, take or refuse, so nothing exercises a server that is briefly away or one that hangs. The tests expect exactly one outcome per case and compare `WrittenRecord()` with the stored text on success.

The text comparison is the weak point. If another writer replaces the record between the drop and my look, the text is theirs, not mine, yet my commit did land. The reverse also fails. If my commit never went but a session of the same operator wrote a history row dated in the same second, a history-based check alone would wrongly claim success. So the evidence has to be the pair: my text with my history row, or my history row followed by a later change from another writer. A row that matches my own but could belong to a same-second session of the same operator must leave the result as "may have replaced". I considered simply retrying the text comparison. That is the obvious extension, but it still misreads the later-writer case, so the history check is needed as well.

For timing, the recheck gets a limit and a retry interval. A refused connection is retried until the limit runs out, and a connection that never answers is cut off at the limit. The tests need to shorten both, so I'll add a testing hook that sets the limit and the interval. In the cannot-tell cases the detail should say how many tries were made, and the test looks for " tries in " when connections are refused. The message for a history row gone since the read also becomes "was removed since the read", to read alongside the other change descriptions.

Several other places have to follow. The proxy needs an `AfterTheDrop` enum with the values Refuse, Take, RefuseForABreak and TakeAndNeverAnswer. It needs a break length, plus a count of connections taken after the drop, so that the test can prove the break was retried through. I'll keep the old bool constructor delegating to the new one. The record loop test's expected strings move to the new wording. Because the component probably builds its replacement through a shared attempt routine, the replace step becomes a lambda passed to it.

In the SQLite-capable test, the step hook counts "recheck" calls. It fails every try when no look is possible and asserts more than one try. On the first try of the changed-after case, it has another component replace the record. In the PostgreSQL proxy test, each case gets its own `FixedClock` on a separate day, so that a same-second row really shares this write's date. The other writer acts on the first recheck. A same-second row is inserted directly with ACTION_TYPE_ID 2. The hook is cleared at the end of each case.

The tests should pin down several things: the return code, `MayHaveReplaced()`, and the words in the detail. They should check whose text the catalogue holds, compared without dates, and the exact number of history rows added: zero, one, or two when another writer follows. `WrittenRecord()` should be empty exactly when the result is not success, and should equal the stored record only when no later writer intervened. The proxy test's cases that get no answer use a 3000 ms limit so the suite stays quick. The cases that can look get 15000 ms, so a slow machine does not turn a real answer into "could not be found out".